File names are still decoded and encoded one byte at a time, even though almost every name is plain valid UTF-8. Checking whether a cached probe is still current takes two separate stats, one for size and one for modification time, so the two values can come from different moments. Names should keep converting exactly as they do now, including a name that begins with a UTF-8 byte-order mark, which must round-trip intact. Size and modification time should be read together in a single stat.

DecodeFileName walks every byte and turns each byte of an invalid sequence into a lone low surrogate. EncodeFileName walks every character to undo that. For nearly every name this per-character work is wasted. I will first try a whole-buffer UTF-8 decode with QStringDecoder and fall back to the byte loop only when the decoder reports an error. Two flags matter here. ConvertInitialBom keeps a leading EF BB BF as U+FEFF. Without it the decoder would drop the mark, and the name could no longer be opened. Stateless makes a truncated sequence at the end count as an error instead of being held back as pending input. On the encode side I will call toUtf8 directly when the string contains no surrogate at all. Any surrogate, even half of an ordinary pair, sends the string down the existing loop, which already handles both cases. That costs little and keeps the lone-surrogate escapes exact.

ModificationTimeMs stats the file on its own, and CheckVideoFile also calls FileSizeOf, so the cache compares size and mtime taken from two stats. I will replace it with FileStampOf, which returns size and milliseconds together from one stat, or nothing when the stat fails. The header needs the stamp struct and <optional>. CheckVideoFile should use the stamp's presence instead of testing size >= 0, and any other caller of the old function still needs a look.

The name test should cover a leading byte-order mark and check the round trip through EncodeFileName and DecodeFileName for every case. That pins down both fast paths against the slow ones.